The relay thread, local delivery and the SMTP session each decide on their own whether a recipient's domain is local. Each uses its own comparison, so they can disagree on non-ASCII domains and on letter case. One rule should decide this everywhere, so that a recipient is never both relayed and delivered locally, or neither.

Right now CRelayThread has a private IsLocalDomain that loops over m_settings.localDomains and compares each entry with QString::compare using Qt::CaseInsensitive. That folds Unicode case. CLocalDelivery::PlaceCopies has an inline std::any_of that does the same. The SMTP session is moving to comparing the client's raw bytes, and there the rule is to compare the UTF-8 bytes of the stored domains, with case ignored only for ASCII. If the relay keeps its own Unicode fold, a domain like "MÜLLER.TEST" would count as local in one place and not in the other. So I'm removing the member function and calling the shared IsLocalDomain(domain, localDomains) from the mail address rules, which takes both text and bytes.

Local delivery needs the same switch to the shared call. The tests should pin down the points where the old and new rules differ. An ASCII case difference ("A.Test") is still local. A non-ASCII uppercase byte, and a Latin-1 spelling of the letter, are not local. Subdomains, a trailing dot and wildcards are not matched. An empty list matches nothing. The text overload must agree with the byte overload.